In the style sheet form, opening the colour dialog for the background or the image border and then cancelling it still marks the form as changed. Only an actual colour change should mark it, so that a cancel leaves the form clean.

Today btnBackgroundClick looks at the sender's objectName. For lbBackground or btnBackground it stores the result of changeBackground into working_.Background.Color and calls showBackgroundColor. For anything else it stores into working_.ImageBorderColor and repaints lbImageBorder. In both cases it then calls markChanged with no condition. A cancelled colour dialog apparently hands back the colour it was given, so a cancel still flips Changed, and the user is probably asked to save when nothing differs.

I plan to bind a TColor reference to whichever field the control picks, call changeBackground on it, and mark changed only when the chosen colour differs from the current one, before assigning it. This beats repeating the comparison in each branch, and picking the same colour again counts as no change, which fits. The test should click all four background and image-border controls, plus the caption and global background controls, cancel each dialog, and then check three things: Changed stays false, each dialog opened at the colour it edits, and the working copy still matches the original style sheet. The caption and global paths probably take a separate route that still needs a look.